Checking a computed sheet's totals row is slow on the largest sheets, and it takes up most of the report's time. Every comparison formats numbers to 15 significant digits even when the two doubles are identical. Make the check faster without changing which rows it accepts.

In TotalsMatchRow the metres total is compared as shown. It is formatted once and then matched against the formatted table metres and manual metres. The kilograms are formatted and compared with the formatted product of metres and unit weight. Each call that throws no exception runs arith::FormatNumber at least three times, and up to five times. On a computed sheet the stored values usually equal the recomputed doubles exactly, so nearly all of that formatting produces identical strings for no gain.

Two equal doubles always format alike, so a plain equality test can come first. I'll put it in a small lambda, showAlike, and call shown only when the values differ. That keeps the tolerance for 15-digit rounding that the existing comparison gives. The accept/reject logic stays the same, including the two metres alternatives and the catch for an arith::Exception when a product overflows. A test should pin down three cases: equal values match, values that differ only beyond 15 digits still match, and values that really differ are rejected.